The editor does file work inside the audio callback. Every left release over the scene writes the undo file, and the save, load and music-box commands read or write files there too. A slow disk can therefore stall the audio. Undo is also incomplete: the snapshot is taken at release, so anything a tool does while the button is held cannot be undone. Buttons are unreliable as well: a drag that starts on the scene and ends over a button clicks that button. File work should stay out of the audio path, with its results reported as before, undo should cover a whole gesture, and a button should act only when it was pressed on.

Right now `process_input` calls `scene.save(kUndoPath)` on any left release over the scene, just before `apply_tool`, and a failed write goes unreported. That call runs in the stream callback, so it does blocking file I/O on the audio thread. The scene commands behind `run_scene_command` ("[save]", "[load]", "[musicbox]", "[undo]") probably read and write files in the same pass; I still need to check them one by one. Because the snapshot is taken at release, a gesture's earlier passes have already acted on the scene, for example level changes while the button is held. Separately, `click` runs for any left release over a widget, wherever the press happened.

My plan is to give the `Editor` a non-owning `SceneFileThread* files`, set before input starts, and to move the file work there. The audio thread only posts requests and picks up results. `take_file_results` runs at the top of each pass, and `request_scene_file` asks for a read. The undo snapshot becomes an in-memory `SceneImage`, allocated once in the constructor. `take_undo_snapshot` then copies into it without allocating, "[undo]" restores from memory, and the file thread writes "data/temp.dat" on its own channel, separate from saves. I could simply move `scene.save` onto a worker and keep reading the undo file back, but that would put a file round-trip inside every undo and would still copy on release. Since `SceneImage` has to be complete wherever the `unique_ptr` is destroyed, `~Editor` is declared here and defaulted in the source file.

Several edge cases need handling. The snapshot is due on the press (`gesture_snapshot_due_`) and is taken on the first pass in which the gesture reaches the tool, before the tool acts. `left_press_widget_` records the widget under the press, and a release clicks only that widget. A release that lands on a widget after a press over the scene does no click, and only hides a visible gauge. Reads complete in a later pass, so a "[new]" or "[undo]" issued after a read was requested has to make that read's scene arrive stale. `last_read_` and `reads_dropped_through_` by serial let me drop it silently. With `files` null, save, load and music box fail at once, and undo stays memory-only.

The session test harness needs its own file thread, a `settle` that turns passes until the thread is idle plus one more pass, and a teardown that finishes the thread. Tests should pin down several things. Undo must restore the scene as it was before a held-button level change. A press on the scene with a release on a button must not run the button. The save status lines must read "[ scene saved ]" and "[ error saving scene... ]". A load overtaken by "[new]" must leave the new scene in place with no status line.